When a setup profile is loaded, callers cannot tell how many channel entries actually existed in the file and how many were filled in with defaults. A nearly empty or mismatched profile looks the same as a complete one. Loading should report how many entries were really present.

LoadSetup walks every family in FamilyOrder and every channel up to ChannelCount. For each one it reads the value through readValue with sectionName and readCapacity, trims it, and builds a LoadedEntry. The returned LoadedSetup holds the entries and the file's read status, but nothing says whether a given value came from the document or was a fallback. So "file read fine but has none of our sections" cannot be told apart from a fully populated profile. I'm adding a found counter to LoadedSetup, starting at 0, and incrementing it whenever document.value for the section and ValueKey returns something.

I ask the document directly rather than testing whether the trimmed value is empty. An entry that is present but blank should still count. A fallback, if readValue supplies one, should not. The struct definition needs the new member, and any other place that aggregate-initializes LoadedSetup probably needs updating. Tests should cover an empty file giving 0, a full file giving every family times ChannelCount, and a present but blank key still counting.